The program's dialog layer can only pick a folder or open files, so there is no way to ask the person where to save a file. We need a save prompt that starts from a suggested name, applies the file filter, confirms before replacing an existing file, and reports cancellation.

The Dialogs interface has only pick_folder and pick_files. The GTK side builds every dialog in make_dialog, choosing between SELECT_FOLDER and OPEN and always allowing multiple selection for files. Saving needs a third kind of dialog. I want a save_file method on Dialogs that takes the suggested name and a filter and returns a single DialogChoice, or nothing. I give it a default body that returns nullopt rather than making it pure virtual. That way the cancelling implementation and any others keep compiling and simply answer "cancelled", which fits where no one can be asked.

In the GTK code I route saving through the existing ask/Request path with an optional save_name, instead of adding a second dialog path. It then runs both on the main thread and off it. When save_name is set, make_dialog uses the SAVE action, turns on overwrite confirmation, sets the current name and turns off multiple selection. ScriptedDialogs returns the first path of its next scripted answer. A test should check that a scripted answer yields its first path and that running out of answers gives nullopt. It should also check that the default still cancels. Both wrappers call front() on the answer, so I still need to confirm that ask never returns an empty vector on acceptance.